The clipboard reader's size cap is only tested far from its limit: targets of 5000 bytes against a cap of 1000. That leaves the exact boundary unpinned for both plain and INCR transfers. Data of exactly the cap's size should be read in full, and data one byte over should be reported as failed, in both transfer modes. A transfer stopped at the cap must also not disturb the next snapshot. Without this, an off-by-one in either path could silently drop valid clipboard data or let oversized data through.

Today SizeCapFailsLargeTargetsAndKeepsReadingOthers serves "text/x-big" and "text/x-big-incr" at 5000 bytes with the cap at 1000. It expects both to fail and a small placeholder target to succeed. Then it resets to kDefaultSizeCap and checks that all three come back, with the big ones equal to Pattern(5000). A 4000-byte margin means a comparison written as >= instead of >, or an INCR accumulator that checks before versus after appending a chunk, would still pass. I want the cap to mean "at most N bytes", so the test has to sit right on the edge.

I'll set the oversized targets to 1001 bytes and add two targets of exactly 1000, one with --size and one with --incr. With SetSizeCap(1000), failed must list the two 1001-byte targets in order. data must hold exactly the two at-cap targets with their full Pattern(1000) contents, not a truncated or empty value. I'll drop the small target, since the at-cap ones already prove that other targets keep being read. The follow-up snapshot at the default cap should return all four, with the big ones equal to Pattern(1001). That shows an INCR transfer abandoned one byte past the cap leaves no stale state behind.

The reader itself still needs a look. The plain property-size check and the INCR running-total check probably each compare against the cap separately, and either could be off by one. The INCR path is the more likely trouble spot, because it may reject on the announced size or on a chunk that merely reaches the cap. Whatever the reader does, both paths must accept exactly the cap and reject anything above it.